When the file splitter places records in line runs, it always scans and copies them with the SSE2-or-narrower kernel sets, even on machines that have AVX-512. On those machines the line-run path should use 64-byte scans and copies. The output must stay identical: the same lines, the same bytes and the same counts. The fast path must be picked at run time only where the CPU supports it.

Today CopyRun dispatches on the unit form. Bytes goes to CopyLineRun<TKernels>, and UTF-16 LE and BE go to their own instantiations. These are all compiled at the baseline target, so an AVX-512 CPU never gets wide compares or copies here. The AVX-512 transcoding kernels already live behind TAvx512Kernels with a cached Supported() check. I want a TAvx512Kernels::CopyLineRun(form, ...) that is built for AVX-512, plus a small 64-byte mask kernel set. CopyLineRun in ULineRun.h has to become always_inline. Otherwise the AVX-512 caller would call one shared baseline instance, and its stride copies would not widen.

In the splitter I cache Supported() in a const member, ZmmRuns_, guarded by __SSE2__ just as the header is. CopyRun then checks that member first and hands the whole form dispatch to the AVX-512 entry point. Querying CPU features per run would be wasteful, and a template kernel set can't be picked at run time. The out buffer's room and the kLineRunSlack contract stay the same. The wider kernel has to respect the same rules: no writes past room plus slack, no strides read past the text, and most_lines <= 0 still gives an empty run. The existing randomized LineRun test should also run the AVX-512 copy when it is supported. It should expect the same result as the scan for every form, room, line limit and end.